The shell's cookie lookup for the main window decides on its own which cookie names count as a session cookie, because it calls the client's session-name check directly. That ties the shell to client-side knowledge it should not carry, and it keeps the shell from being reused or tested with other rules. The caller should be able to say what a session cookie is when it asks for the main window's cookies. The lookup's behaviour should otherwise stay the same.

Today `main_window_cookies(url)` builds a `CookieQuestion`, fetches the cookies the main web view would send to the URL, and `on_url_cookies` checks them with `has_session_cookie`. That function loops over the list and calls `is_session_cookie_name` directly. If a session cookie is found, it answers at once with what it has. The hard-wired call is the only thing tying this file to client naming rules. The cookie types are already being moved out of the server area's header into `shell/cookies.h`, which suggests the shell should stand on its own.

I'll have `main_window_cookies` take a `std::function<bool(std::string_view)>` and store a copy on the `CookieQuestion`. The question lives on the heap and outlives the caller's stack frame until the async callbacks finish, so it must own its copy. A reference would not be enough. I could pass just the function into `has_session_cookie`, but the question already carries `cookies.for_url`, so taking the whole question keeps the call in `on_url_cookies` simple. An empty function is treated as "no session cookie", which means the lookup carries on with whatever the path after the early answer does. The startup hooks then pass `is_session_cookie_name`, so behaviour should not change. The header declaration has to match the new signature. A test should pin down three cases: the early answer fires when the predicate matches a cookie name, it does not fire when the predicate rejects every name, and it does not fire when the predicate is empty.